The embedding readiness flags (server ok, package downloaded) live as free globals in their own header, apart from the rest of the semantic runtime state. Callers reach them directly and include two headers. Gather them under the single semantic state object, so there is one place to look for and reset this state.

Right now the search_context path checks the bare global is_embedding_server_ok before embedding a query. It reaches it through semantic/embedding_state.h, while the vector table comes from semantic_state().vector_engine(). The same split shows up in retrieve_pages, search_answer, add_route_answer and prepare_embedding_package, which set or read is_embedding_server_ok and is_embedding_package_downloaded. The passage stores and the re-embedding progress are also moving out of file-scope statics, into PassageStores and ReembeddingPass. So the flags are the remaining loose globals, and I want them reached through semantic_state() too.

I'm not keeping a thin wrapper header that re-exports the old names. That would leave two spellings of the same state. Instead each reader switches to semantic_state().is_embedding_server_ok or semantic_state().is_embedding_package_downloaded, and the embedding_state.h include goes away. The rest of this function does not change: the early return still falls back to full_text_only with kServerNotReady. Whatever type semantic_state() returns needs the two members added. How those flags are synchronized across threads still needs a look. A test should check that when the flag is cleared on the state object, search_context still falls back to full-text with kServerNotReady.